Reading a profile file whose sections are fetched one after another, like a catalogue's RES1, RES2, RES3 and so on, costs more than it should. Each lookup folds and hashes the section name again. Those section names also push the often-repeated key names out of the small memo of folded names. Loading a large file spends time growing its section lists piece by piece and decoding plain ASCII text through the full decoder. Reads of large files should be faster, while every lookup gives exactly the same result as now. That includes mixed case, surrounding blanks, non-ASCII names and repeated sections.

Today `findSection` keeps one shortcut: if the name equals the last one asked for, it returns the cached index. Otherwise it calls `foldName`, which trims, folds and stores the result in a four-entry memo, and then hashes the folded string into `m_sectionIndex`. When a caller walks the sections in file order, every name is new. Each one pays for a fold, an allocation and a hash, and then pushes a key name such as FNAME or URL out of the memo, even though that key name will be asked for again right away. Parsing has its own costs. `m_sections` and `m_sectionIndex` grow as headers appear. `addLine` looks the folded name up once with `contains` and then again with `insert`. `decode` hands every value to `decodeWindows1252` or `fromUtf8`, even when the bytes are pure ASCII.

For the in-order case, I plan to try the section after `m_lastSectionIndex` before anything else. To compare names without folding the query, each reachable section needs to keep its folded name, so I add a `folded` field to `Section`. It is set in `addLine` when the section is reachable, and in `setAccepted` for sections created by edits. If the edit path skipped this, the fast path would quietly fail to match those sections. I pull the ASCII/Unicode folding body out of `foldName` into a helper, and write a comparer that walks the trimmed query character by character, lowercasing A–Z as it goes, and gives up on any non-ASCII character. I considered making the comparer handle full case folding, but a false answer simply falls through to the hash, so it is simpler to keep the fast path ASCII-only. When the fast path misses, I fold without going through `foldName`'s memo, so that section names stop evicting key names.

The edge cases need care. The candidate section might be an unreachable repeat, such as a later `[A]` after `[a]`. Its `folded` field is empty, and it must never match, so the `reachable` test comes first. Names with blanks around them (" D ") have to be trimmed the same way before comparing. Non-ASCII names such as "Ärger" must still be found through the hash. A query that matches neither the next section nor any section must return -1 and leave the cache alone.

In `addLine` I can do the lookup once through `operator[]`, which default-inserts 0. Index 0 is the block of lines before any section, so no name ever maps to it, and 0 can safely mean "not seen before". Before scanning the lines, I count the `[` characters that start a line, using `memchr`. A `[` counts if it sits at the data start or just after an LF or CR, which covers files that end lines with CR alone. I then reserve headers + 1 sections and headers index slots. Indented headers are not counted, but they only fall back to growing the lists, so the count never needs to be exact.

In `decode`, ASCII reads the same in both encodings. So I scan eight bytes at a time, using `memcpy` into a word to avoid alignment issues, then finish the remaining bytes one at a time, and widen with `fromLatin1` when no byte has its high bit set. In `foldBytes` I switch the memo comparison to a `memcmp` after the size and null checks.

A test should read sections in order, out of order, by unknown names, in other cases, with blanks, by non-ASCII names and by a prefix of one. It should use both the single reader and `ProfileKeysReader`, and check that a repeated section's own value is never returned.